When receiving several stored traces from an instrument, one bad location stops the whole run. Examples are an empty Site Master location or an RT tester slot that answers "?". The locations after it are never read. Each location that gives no trace should be reported with its location number and reason, and the remaining locations should still be received. The command should then exit with a failure code. Garbled replies from byte protocols that carry no check must never turn into a written file. Files from a Site Master, which reports no model or serial number, should get clean names with no leading or doubled blanks.

Today FetchTraces stops at the first error and passes it on. The simulator tests show this: fetching an empty Site Master location throws EmoxIOError with kMsgNoTraceStored, an empty RT slot throws EmoxIOError with kMsgRtDeviceError, and a garbled LX block throws EmoxIOTraceCRCErr. A receive of "1 5 2" therefore loses location 2 because location 5 is empty. I want per-location failures to be reported and skipped. These are the empty locations and replies refused as invalid, damaged, unreadable or failing their check sum. Time-outs, device errors and anything else should still end the run, and the port should still close every time. The Site Master release byte must still be the last thing written after a mixed run.

I also considered catching everything per location. That would keep talking to a dead or timed-out device, so I am narrowing it to those refusal cases. FetchTraces gets a TraceFailed callback and falls back to Warning when the callback is absent. It returns the count of locations that gave no trace, and the command-line tool probably turns that count into exit code 1. The Site Master leaves Model and SN empty, so ReceivedTraceBaseName has to drop the blanks those fields would leave behind. Before leaving, I still need to check that the Site Master identity reports model S331 in the JSON output.

The end-to-end tests should pin down several things. Receiving 1, 5 and 2 from the sitemaster simulator must exit 1 and print "location 5: No trace is stored at this location." It must write exactly two files, and neither name may start with a blank or contain a doubled blank. With the garbage fault, both sitemaster and rt must exit 1 with their damaged-data or load-error message. They must write nothing into the output directory, and a single-trace receive to a file must not create that file. That last check guards the unchecked byte protocols, where a slipped byte could otherwise parse into plausible data.